The stored-mode reader and its siblings pull from a global document byte stream, not from the request being served. They should read from the stream of an explicit request context, so that loading is tied to the request doing it. The reader's tests have to keep covering the same behaviour.

Right now LitConfigGraphique takes only the mode, the version and a text-style reader. It gets its bytes from whatever stream the global setup has installed. Other readers such as ReadZorodava and ReadConfigGraphique work the same way. The drawing and spacing code is already being changed to take its state (ContexteDessin, EtatZorodava) as parameters instead of reaching into globals. So the readers should take a ContexteRequete& as their first argument. I'm adding the parameter instead of keeping a wrapper with the old signature, because a hidden fallback to a global would defeat the purpose. Headers that only use the type need a forward declaration of ContexteRequete.

This test file is a caller, so both of its calls to LitConfigGraphique need a context. For now I'll pass Requete(). The tests still prime the bytes with FixeLectureSurPtr, and TermineSurPtr reports what was consumed. The tests should keep checking two things: 1 on a full record, and 0 when the stream ends inside the record, including the case with a null style reader. Whether the request's stream and the FixeLectureSurPtr buffer are really the same thing still needs a look.